Reading a small picture file reserves far more memory than the file holds, because a byte limit such as the memory budget is passed straight to the read. A small file should cost only its own size in memory. Otherwise many small loads can strain the memory ceiling for no gain.

Today FileBytes seeks to the start and then calls file.read(limit) whenever a limit is given. As I understand QIODevice::read with a byte count, it allocates a buffer of the full requested size before it reads anything, and then shrinks it to what actually arrived. When the limit is a large budget figure and the file is a few kilobytes, we still reserve the whole limit for a moment. Under the address-space ceiling the tests set, that can fail or waste memory.

The fix is to clamp the limit to file.size() before reading, using std::min, which needs <algorithm>. I clamp only when the limit is non-negative and the size is positive. A size of zero may mean an unknown or special file, and shrinking the limit to zero there would read nothing even if bytes exist, so I keep the original limit in that case. The readAll path for a negative limit stays as it is. A file that grows between the size check and the read is only read up to the old size, which is acceptable. A test should check that a tiny file read with a huge limit returns exactly its bytes, and that this still holds under the tests' memory ceiling.